The agreement training's M-step and the deferred pair values computed in the next E-step both divide every count by its row total, and flooring runs as a separate pass over all cells. Divisions in these hot loops are slow. The values should come from multiplying by a per-row reciprocal, with flooring in the same pass. Both paths must still agree bit for bit.

Today `AgreementCells::Maximize` calls `RowTotals` for both tables to decide whether it can defer. It then runs `Normalize(false)` on the reverse table, followed by `FloorValues`, which is a second full sweep over the cells. When deferred, `DivideCounts` later rebuilds both directions' values as max(count / total, floor), which is one division per cell. The deferral is only correct because it reproduces exactly what normalise-then-floor leaves. So I can't make `DivideCounts` multiply by 1/total on its own: count * (1/total) can round differently from count / total. The M-step has to change to the same formula.

So I'm adding `TransTable::NormalizeFloored(floor)`. In one pass per row it sets max(count * (1/total), floor) and zeroes `default_[s]`. When a row's total is not positive, it only floors the existing values. `RowTotals` becomes `InverseRowTotals`, storing 1/total, and `DivideCounts` becomes `ScaleCounts`, multiplying by row and column inverses. `FloorValues` goes away, and every normalise-plus-floor call in `Maximize` and `Materialize` switches to `NormalizeFloored(kFloor)`. A row without cells gets an inverse of 1/0 = inf, which is probably harmless because nothing reads it. A row with cells and a non-positive total still returns false, so deferral is refused. The header and class comments need to describe the reciprocal form. A test should check that deferred values from `ScaleCounts` match those from `Materialize` bit for bit, including rows at the floor and rows with a zero total.